When the current node of a code tree changes, the windows look up the code row from the tree's selection, which can lag behind or differ from the node just made current, so they may show the wrong region or category. The lookup should use the exact node the caller names.

Today FindCodeTreeRow takes the whole QTreeWidget and reads the caption of whatever is selected. The test relies on this too: with nothing selected it finds nothing, and it only finds 上海 after calling setSelected. The currentItemChanged handlers in the customer picker and the customer detail window already receive the new node, but they ignore it and ask the tree. When the current item and the selection disagree, they end up describing the wrong row. Having the caller pass a QTreeWidgetItem removes that guesswork. Double-click handlers pass currentItem(), and the change handlers pass their argument. I prefer this to reading currentItem() inside the helper, because an explicit node also covers callers that have no tree.

The declarations of showRegion, showCategory and listCategory switch to nodes, so their headers need a QTreeWidgetItem forward declaration. The picker skips a null node. The test should pin down two things: a null node finds nothing, and a named child node yields its row with no selection at all. The null needs a cast there, probably because a bare nullptr would be ambiguous between overloads.